The disc runner playback test carries its own copy of two pieces of test scaffolding. One is the code that builds the Tovelax test DVD once and hands back its directory. The same code is pasted into other test files. The other is an event sink that turns each DVD event into a readable log entry. Each copy can drift from the others, and a fix to one does not reach the rest. The test should use the shared fixture builder and a shared DVD event log. It must still check the same events in the same wording.

Today the test defines FixtureDir itself. A static lambda runs TOVELAX_FIXTURE_SCRIPT with TOVELAX_FIXTURE_DIR. It returns an empty path if the command fails and the fixture directory if it succeeds. The identical lambda is pasted into other test files, including the lounge and corebridge tests. The test also defines LogSink on IDvdEventSink, and LogSink overrides every callback. The int-valued events go through a private Add as "Name(value)", for example "Domain(3)" or "Rate(...)". The bare events push fixed strings: "ParentalTooLow", "Complete", "Stopped" and "Notice". The time change bumps a counter. Valid operations, Reserved10, disc ejected and disc inserted do nothing.

I want the test to import tovelax_test::FixtureDir from the shared test_dvd header. LogSink will derive from discrunner_test::DvdEventLog, which probably owns the log vector and the named-event formatting. The test then keeps only what is specific to it. It counts time changes and silences valid operations, Reserved10, eject and insert by overriding them with empty bodies. It also keeps Has, which searches the inherited log. I am keeping a thin subclass rather than using the shared log directly. The shared log probably records events this test wants ignored, such as the disc coming and going. The times counter and Has are helpers only this test uses.

The risks sit in the shared pieces, and they still need a look. The shared FixtureDir must build only once and still return an empty path on failure, because callers probably test for that. DvdEventLog must produce exactly the strings this test's Has checks look for, in the same spelling and the same "Name(value)" format. It must also expose log to subclasses. The expected result is that the existing assertions pass unchanged. A focused test of DvdEventLog's entry format would pin the wording down for every user of it.